The family record form keeps its own private copy of each field's maximum input length, next to the captions, so the limits can drift from the shared family field definitions. The form should take its limits and names from those shared definitions and still build.

Right now the form defines a local Entry struct that pairs each caption with a maxLength. It loops up to kFamilyEntries in both buildFields and eventFilter, and the delete-family help item points at kDeletingFamiliesHelp. The shared family definitions now hold the per-field input limits, use kFamilyFields for the field count, and name the delete help text kDeleteFamiliesHelp. So the form has to follow those names. I could keep the local struct, but then the same lengths live in two places, and anything else that checks family input could disagree with the text boxes.

I'll reduce the local table to captions only, since only this form shows them. setMaxLength will read the shared array, cast to std::size_t for the index. The caption array has to stay sized to kFamilyFields so that the counts line up. kFamilyTuitionEntry still sets the right alignment. The delete help entry in buildMenus switches to the new constant name. Other uses of the old names probably need a look too. A test should check that each txtFRD box's maxLength equals the shared limit, that each caption is unchanged, and that the delete help item still opens the deleting-families help.